When a pupil prints the one-page advice report but picks a page range that contains none of its pages (pages 2 to 2, for example), nothing useful happens. The pupil is not told why. We want the pupil told, in their own language, that none of the chosen pages is in the listing, together with how many pages the listing has. The attempt should then behave as a failed print.

Today the print texts handed to the platform layer through SetPrintTexts are three: no printer, printed to file, and cannot print. None of them covers a page range that misses the document entirely. I am adding two words to each language row, one for a one-page listing and one for several pages. The several-pages text carries a "%1" placeholder for the count, so the number is filled in at run time and not baked into every language. Both get passed along in SetPrintTexts. The platform side then probably needs a look so it shows these when the chosen range is empty.

The table test must pin down that every row has a non-empty one-page text and a several-page text containing "%1". If a row lacks the placeholder, the page count would silently vanish from the message. The window test should check four things: the exact Spanish one-page message, that no file is written, that the studies question is not asked, and that the mean view's help and grid remain.